When a computer turn's hold ends while a send is blocked, cutting every running wait short risks a half-sent message and a broken link. Ending a hold should instead let the send finish whole, and clicks during it should count as the person's own.

Today `QtPacer::Slice` snapshots an `Ends` counter, runs `processEvents`, and returns early if something bumped it meanwhile. It also pushes each nested `QEventLoop` onto `Loops` so that `EndSlice` can exit them all at once. The QtPacer test in this file pins exactly that: a nested slice started from a timer ends once `EndSlice` fires, and the 10-second timer never runs inside it. That mechanism lets the end of a hold abort a wait underneath a send, probably including the retry slice in `HandOver`.

I would rather the hold ledger judge each notice by its own send's stamp, so a late message is set aside by the host instead of being cut off at the link. With that in place, `EndSlice` has no job left. I drop it from `QtPacer` and from the wrapping pacer that forwards it, and I delete this test because it would no longer compile. Waits that only want events to run go through `LetEventsRunFor` and `RunEventsOnce`. The new link test pins down the behaviour I want. A blocked send whose hold changes hands mid-way still delivers "0123456789AB" whole, logs nothing, and sees no actor during its slices.